The follow-cue rule lives in two places: in Playback's selection path and again, copied by hand, in the loop code that starts a row. The copies can drift apart, so a cue could start twice or not at all.

The loops need to ask whether a selection will start a follow cue without the question itself changing the auto advance in force. The answer must be the same one the selection applies.

Right now startsWhenSelected first writes S.AutoAdvance from S.AutoAdvanceChosen and then checks four things: auto advance, a valid row, a StartMode of 1, and not CueListByMouse. Loops::startRow needs the same answer before it selects a row, so it can skip its own start. It can't call startsWhenSelected, because that would change the auto advance in force before the selection happens. So it keeps its own copy of the condition. I'll pull the pure check out into a const followsWhenSelected that reads AutoAdvanceChosen directly. startsWhenSelected will keep its assignment and then defer to the new check, and startRow will ask playback() for it.

The test should run over a follow cue under the chosen auto advance, auto advance off, a right-click pick, a row that isn't a follow cue, row 0 and row 9. Each case should set AutoAdvance to the opposite of the choice. That proves the answer comes from the choice, that asking leaves AutoAdvance alone, and that startsWhenSelected gives the same answer. Row 0 and row 9 are probably outside the valid range, so validRow should reject them.